Opening an input file still follows a symbolic link that sits at the input's path and reads whatever it points to. Inputs should never be read through a link. Our own unnamed work files, reached as "/proc/self/fd/N", must still open.

Today TInputFile::Open calls open with only O_RDONLY | O_CLOEXEC. A link at the final component is followed silently. That undercuts the rest of the input policy. The folder scan now lists links apart from files and never follows them. StatFile uses lstat. CopyFileChecked opens its source with O_NOFOLLOW. I could lstat the path before opening it, but the link could be swapped in between the two calls. Putting O_NOFOLLOW on the open itself makes the refusal part of the same step. The open then fails with errno, and the existing ErrorText path reports it.

The exception is "/proc/self/fd/N". That path names one of our own descriptors, it is a link by nature, and opening it gives a fresh description of the work file. So I compare the first 14 characters of the name with that exact prefix and leave O_NOFOLLOW off only then. O_NOFOLLOW checks only the last path component, so links in parent folders are still resolved; that matches how the configured root folder may itself be a link. Attach takes an existing descriptor and is unaffected.

A test should show that a regular file opens, a link to a regular file fails with an error, and "/proc/self/fd/N" for an open work file still reads.